With the sdl display, the main window fills the program's own window on the desktop. On a small screen, or when the user shrinks that window, the window can get too small for the map and the docked panels. Also, the window manager's frame does not carry the form's caption or its minimise, maximise and restore commands.

Wanted: the desktop's frame acts as the main window's only frame. Its title is the form's caption, and its commands work on the form. The window manager is told a smallest size that keeps the map at least 320 x 200 and every panel reachable. The full layout comes back when the window grows again.

Today FillScreen makes the main form cover the screen's work area and follow resizes of the program's window. The form is unaware that a desktop window manager frames it. Nothing tells the frame how small it may go. The form's caption and system commands are not passed on. So a user can drag the window down until the map disappears or panels fall off the edge. I will keep the minimum as a plain number computed from the docks: MinimumClientSize returns the client area in which the map keeps kMapMinWidth x kMapMinHeight (320 x 200) beside Splitter1. In that area each docked window keeps its minimum length and the side docks keep their columns. The docks file probably needs to work out, for each dock, its thickness once windows give up length and wrap. I could instead clamp the size in the form's own resize handling. But the window manager should refuse the size in the first place, so I tell it through a protected TellMinimumSize. A DockInsertRemove handler calls it again whenever a window docks or leaves, because the minimum changes then. I override SetText so the caption becomes the frame's title. I add fDesktopChecked so the start looks at the desktop's size only once. If the desktop is smaller than the minimum, the window opens maximised.

The tests should check four things. At the minimum size and at sizes near it, the layout stays usable and the side docks keep their rows. A layout saved while small equals the full-size one, apart from a floating window that was moved. Growing back restores every docked place. A fake backend should record the title, the minimum size and the frame commands the form sends.